The service that restarts the installation manager for a user session hands the switch values on exactly as the caller wrote them, surrounding quotes included. The manager is not started through a shell, so it sees values such as paths with literal quotes in them. Values should arrive the way a program started from a command line sees them: quotes removed, and a backslash-escaped quote or backslash taken as the character itself, which is how the manager writes them. The service should also refuse a request that asks for the elevated continuation (`--admin`), since its restarts never need that mode.

Right now `pruefe` walks the parameters, checks each switch against `schalter` and `wertSchalter`, reads `--koraDir` and `--dirUserKora` through `wertOhneAnfuehrung`, and then appends the parameter `p` unchanged to `auftrag.argumente`. `wertOhneAnfuehrung` only strips one pair of surrounding quotes. It knows nothing about escapes, so a value containing `\"` keeps the backslash. `ersetzeWert` also tries to keep whatever quoting form the argument had, and rewrites it as `schalter="wert"` when it finds quotes.

The cause is that the argument list goes to the manager as an argv. No shell removes the quotes in between, so what the service checked and what the manager reads are two different strings. For example, `--koraDir="/opt/x"` is checked as `/opt/x`, but the manager gets the quotes as part of the path. I want one meaning for each value. The service decodes the value once, the same way it decodes it for its own checks, and passes on `name=value` with the decoded value. Switches without `=` (`gleich < 0`) stay as they are, and `--sID` is still dropped. Once every argument is unquoted, `ersetzeWert` no longer needs to keep a quoted form. It can always write `schalter=wert`, and it should do so, because the value it puts in is already decoded.

For decoding I copy what the manager writes. Inside the quotes, a backslash followed by a quote or a backslash means that second character. Any other backslash stays literal. The check `i + 2 < w.size()` keeps a backslash right before the closing quote literal, so a value like `"C:\"` does not eat its own closing quote and lose its last character. Unquoted values, and values that only start or only end with a quote, come back unchanged, as they do today.

Separately, I take `--admin` out of `schalter`. The elevated continuation runs a plan read from files in the user's folder, and it is meant to start only after the user has gone through pkexec. The service's restarts never need it. With the switch gone, the existing unknown-switch path rejects such a request, so no extra branch is needed.

In the tests, the data table gets a row that puts `--admin` in front of the good arguments and expects code 3 with "unbekannt". The expected argument lists in `dienstprogramm` currently contain quoted values, so the expected values need their `="…"` quotes removed before comparing. A row with an escaped quote or backslash inside a quoted `--koraDir` or `--redirect` would also be worth adding, so the decoding is pinned down too.